Everything about a channel field (output volume, delay, EQ bands, high-pass, low-pass, limiter) is spread across separate switches: which command sends it, how its values are written into the working image, how it is copied between channels, how two channels are compared for undo, its display name, and how its payload is built. Adding or adjusting a field means finding and editing every one of these, and they can quietly drift apart. I want each field described once, so that storing, sending, comparing and naming all follow from that single description, with no change in what is written or sent.

The parameter editor currently holds a `CommandOf` switch that maps each `ChannelField` to its set command. `StoreField` has its own switch that writes the decoded `GroupParameters` into the working image field by field. `CopyChannelField` copies the decoded values, and `SendOne` has a fourth switch that picks a payload builder. Along the way, `StoreField` normalises `phase` from `phaseInverted()` and forces the crossover `fourth` byte to `kFourthByteValue`. The undo history adds a fifth switch, `SameGroupField`, with hand-written helpers that compare bands, crossovers and limiters member by member. It also keeps a names array indexed by `int(target.field)`.

The problem is duplication, not a bug in any one switch. Each switch has to agree with the slot layout and with the others. The names array in particular breaks silently if the enum is ever reordered. Adding a field, or moving where one lives in the image, means touching at least five places in two subsystems.

My plan is one per-field description in a device-level header that the editor header includes. `Describe(field)` returns the name, an `encode` that turns a channel's group values into the field's bytes, the slot runs those bytes land in (each with an `at(channel)` address and a size), and a `same` comparison. The enum, the command mapping and the copy helper move out of the editor into that header. Putting them in the device layer rather than just merging the switches inside this file matters because the undo history needs the same knowledge, and the layout knowledge belongs with the image layout. To make `same` trivial I give `EqBandValues`, `CrossoverValues` and `LimiterValues` defaulted `operator==`. The single-band check in undo then becomes a plain equality.

`StoreField` becomes generic. It encodes once, then copies consecutive subspans of the encoded bytes into each run's working address with `CopyIntoMemory`, skipping runs of size zero. This only works if `encode` emits bytes in exactly the order of `runs`, so that ordering is the contract to guard.

`SendOne` hands the whole working slot (`kWorkingSlotBase`, `kSlotSize`) to `FieldPayload`, which picks out the channel's bytes. That means the payload now comes from image bytes, not from decoded fields such as `group.volume`, so a send is only correct if the field was stored first. I still need to check that every path through `Send` stores before sending.

There are two edge cases. The generic `StoreField` no longer sets `group.phase` or `record.fourth` itself. I need to confirm that the encoding for those fields still writes the normalised phase and the fixed fourth byte, or the image and the decoded values will diverge. Dropping the `ValueCodec` include is fine only if the gain-byte encoding now lives in the field description. Callers of `CommandOf` and `CopyChannelField` elsewhere probably still compile through the new header, but that needs a look.

Tests should pin each field against the old behaviour. For a set of varied group values, the working-image bytes after `StoreField` and the payload from `SendOne` must match what the per-field code produced, including the phase normalisation, the fourth crossover byte and the encoded EQ gain. `Describe(field).same` must agree with the old member-wise comparisons, including crossover `fourth` and limiter `off`. The undo target names must stay "Output volume", "Delay", "Equaliser", "High-pass filter", "Low-pass filter" and "Limiter", each followed by the channel.